The archive component and the code around it still carry names from an older library. These are the ZipMstr header and TZipMaster class, the kZip* result and message codes, the libzipdll/libunzdll engine files, and a few store and control headers. The tests, the command-line runner, the fuzzer and the main form all use these names, so the project reads as a patchwork of foreign conventions. I want one consistent, descriptive naming across the archive layer and everything that calls it. The round-trip test should also expect the engines' current file names and minimum version. Behaviour must not otherwise change.

Today the round-trip test includes archive/ZipMstr.h and holds a TZipMaster. It decides whether the engines are present by checking for libzipdll.so and libunzdll.so under EngineDir(). It then asks for UnzVersion and ZipVersion, expects at least 178 after the engines are held, and expects kZipNotPermitted from calls made during a run. Other callers use the same old vocabulary: the job fixture, the directory tests, the batch dialog test, the main form, the runner and the fuzzer. They also pull in mxStorage.h, ZipMsg.h, ButtonComps.h and jsCoolGauge.h, and the form names a TAlphaShowHide.

The need is a naming cleanup across the archive layer, done in one step so that every call site compiles against the new names together. I could keep the old names as aliases beside the new ones, which would shrink the edit. But then both vocabularies would live on and the mix I want gone would stay. A clean rename makes leftovers fail to compile, and that is the check I want. The class becomes TArchiver in archive/Archiver.h and the messages move to ArchiveMessages.h. The codes become kArchive*, such as kArchiveNotPermitted, kArchiveFileOpen and kArchiveGarbageWarning, and the dialog kinds and hooks become TArchiveBoxKind, TArchiveUiHooks and SetArchiveUiHooks. The accessors become UnpackVersion and PackVersion, while LoadUnzEngine, LoadZipEngine, the Unload pair, ReEntry and FSpecArgs keep their names.

The engines now ship as libpackeng.so and libunpkeng.so and report a version of at least 200. EnginesPresent has to look for those files, or the test would quietly skip everything. The version expectations rise from 178 to 200 so that a stale engine is caught. Where I can, I'll keep user-visible strings such as "Zip file could not be opened" and "Warning - Garbage at the end of the zipfile!" unchanged. The rename should not alter what users see, and the directory tests compare those texts exactly. The fixture member stays named zip_ and the form member stays Zip, so the test bodies barely move. The build files, the engine build and anywhere else the old headers are included still need a look.

The tests should pin down a few things. A packed tree must unpack identically. After the engines are held, UnpackVersion stays at 200 or more, and after unloading, both versions read 0. Nested calls during a run return kArchiveNotPermitted and leave FSpecArgs empty.